Writing the upload file costs more than it needs to. For every spread, the print step loads the stored page the way the editor opens it, and that load decodes every framed photo just to rebuild its canvas-size picture. Then rendering the print at print size decodes each photo again, and those print-size decodes stay in the photo cache, which fills up across a whole book. I want each print to decode its photos only once and not hold on to them. The print must still match what the editor would show, including when a photo's file has changed since it was placed.

Today PrintPicture builds a session for the spread and calls editor::LoadPageFile on the stored page file. That load does more than read the layered image. It refreshes each frame's canvas-size photo, and it re-places a photo whose file no longer has the size recorded for its frame. After that, RenderSpread(w, w.displayScale, true) takes every photo from its file again at print size. So each photo is decoded twice per print, once by the load and once by the render. The render also keeps its decodes in the photo cache with the default caching, which for a whole book only pushes out entries the editor can use.

My plan is to read the stored image with editor::ReadPageFile and put it straight into w.canvas. The full LoadPageFile runs only when some photo would actually move, or when the helper can't cheaply judge whether it would. A helper walks frames 1 to FrameCount. It skips slots that are not box layers and frames whose photo path is empty or not a file. It returns false when the photo is a resource file, when its content layer rect is empty, or when canvas::photoPixelSize(path) differs from the width and height recorded in the frame (kFramePhotoWidth, kFramePhotoHeight). Resource files and empty content layers are cases I can't judge cheaply, so falling back to the full load is the careful choice. I considered always calling LoadPageFile and only changing the caching, but that keeps the wasted decode. I also considered never calling it, but then a changed photo would print with stale placement and stop matching the editor. For the render, I pass canvas::PhotoCaching::DontKeep so print-size decodes are released once the picture is made. That parameter on RenderSpread, and photoPixelSize reading only the header, still need confirming. If ReadPageFile gives back nothing, or the fallback load fails, the result is the same unreadablePage failure as before.

The edge cases are a missing or moved photo file, which the helper skips the same way the path/isFile check treats it, and a file that changed its aspect ratio. For the aspect-ratio case, the recorded size no longer matches, so the full load re-places the photo. I need the includes for frame_photo, frames, resource_file and QFileInfo.

The test should pin down that the print follows the editor in both branches. It places a 600x400 photo in a frame on spread 1 and saves the page. It then writes the upload file twice: once with the file unchanged, and once after replacing it with a 200x600 picture. Each time, the decoded print of spread 1 should stay within a small mean difference of the expected print for that state.